The number-reading code repeats the same digit-scanning loops in several places. LeadingDecimal and ReadNumberText each walk over a run of ASCII figures and then over an optional decimal point and its fraction figures, and each counts those figures by hand. Because the copies can drift apart, a fix made to one reader may never reach the other. Both readers should share one way of consuming whole figures and fraction figures, so that they stay consistent. What each reader accepts and what it returns must not change, including how thousands groups and the fraction count behave.

At the moment LeadingDecimal gathers figures with an inline while loop over isAsciiDigit. If a '.' follows, it steps past it and loops again, bumping a fraction counter for each digit. ReadNumberText has the same two loops. Its first loop also counts the run, and that count is then checked against the 1–3 leading-group rule before comma-separated groups of three are read. Neither reader does anything special inside these loops. They append characters to figures, move i forward, and count. That is why I can pull the pattern out into two helpers in the anonymous namespace, next to skipBlanks.

The first helper, readFigures, appends the digits at i, advances i, and returns how many it consumed. The second, readFraction, returns 0 unless there is a '.' at i. If there is, it steps over the point and hands off to readFigures. Returning the count lets ReadNumberText keep its `run` variable, now const, and lets both callers take `fraction` straight from the call. LeadingDecimal ignores the whole-part count. I considered one helper that reads the whole number with its fraction, but ReadNumberText has to handle the comma groups between the two parts, so splitting them is what both callers can actually use. The comma-group loop still has digit checks of its own. I am leaving it alone because it checks exact group widths.

Edge cases to keep: a '.' with no digits after it still moves i past the point and returns a fraction of 0, the same as before. A lone "." leaves figures empty, so both readers still reject it through figures.isEmpty(). Input that ends right at the point is protected by the bounds check in readFigures. Tests should pin down "12.", ".5", "1,234.56", "0,123" (rejected), "1.2.3" (LeadingDecimal stops at the second point), and inputs with no digits at all. Each should check both the figures and the fraction count that feeds the exponent.